When a timetable slot is edited while another workstation changes it, saving stores a length computed from the times this window showed, not the slot as stored. A slot already stored backwards is also refused even when nothing was typed. The saved length should match the stored slot.

Saving an edited slot probably takes both times from the window's fields and checks them with SlotTimesProblem. If another workstation moved the end after F2, the length comes from a stale end. A stored backward slot is then rejected though the user changed nothing. I want the save, inside its transaction, to read the slot's current start and end from cadhorarios with a row lock. I take them in the same '%H:%i' form the fields use, then lay only the times actually typed over them. Locking with "for update" keeps a concurrent save from slipping in between reading and writing. Rereading without a lock would leave that gap open.

The helper returns an empty optional when the row is gone, and the caller still needs to handle that case. The backward check should probably run only when a time was typed, so stored times pass as they are. Tests should cover two cases. In the first, 07:10 is typed here while the other workstation sets 08:00, and the slot saves with length 50. In the second, the backward slot saves with no box opening.